When a picture with more than eight bits per channel (for example a 16-bit PNG) is copied to the stick, it keeps its deep format. The console screen shows no more than eight bits a channel, and a small browser may not read deeper files. Pictures written to the stick should always be at most 32 bits per pixel.

Today `encode(QImage image, const QByteArray& format)` writes the image in whatever format it arrives in. Its only adjustment is for JPEG with an alpha channel, which it flattens onto white in an RGB32 image. A PNG kept as PNG, such as a background, therefore keeps 64-bit depth if the source was RGBX64. I want to normalise depth once, at the top of `encode`, so every output format and every use passes through the same rule. I do not want to patch each caller. If `depth() > 32`, I convert to ARGB32 when the image has an alpha channel and to RGB32 otherwise, so transparency survives. Images of 32 bits or less are left alone. The later JPEG alpha flattening still runs on the converted image.

The test builds a 2000×1500 cornered image converted to Format_RGBX64 and encodes it as PNG. It copies it for PictureUse::Background and asserts that the copy succeeds and that the written deep.png reads back with depth 32.